The dynamic-range merge builds its mask in three separate steps: a grey conversion of the dark picture, then a midtone-darkening self blend at strength 128 and a threshold applied as one lookup table over the whole plane. This mask logic should live in one reusable place so that other callers build the same mask in the same way. It should work row by row and give the same bytes as before.

Right now DynamicRange runs TConvertToGrayTransform over DarkGraphic to fill Mask. Then it builds a 256-entry table: for each value V it takes TBlender::BlendValue(bmMidtoneDarken, V, V, 128), and where that result is greater than Value the entry becomes 255, otherwise it keeps the result. A second pass rewrites every byte of the grey plane through the table. That is two full passes over the image, and the mask rule is tied to this one function. Other new paths, such as probably a batch or streamed merge, need the same mask per row without holding a whole grey picture first.

I will move the rule into a TVevMask built from Value. Its Row method takes a source scanline and writes the mask scanline of width W. Mask itself gets its memory from NewImage as ifGray256, with the dark picture's DPI, so that the grey conversion output is not needed. The risk is exactness. The grey weights inside TVevMask must match TConvertToGrayTransform, and the comparison must stay strictly greater than Value. The pixel layout of DarkGraphic's scanlines also needs a check. A test should compare the new mask against the old three-step result byte for byte, with Value at 0, at 255 and in between.